Today the main window can only talk to one unit at a time, through its own port. For end-of-line testing we want to run a test plan on several units side by side, each on its own COM port, and that includes the port the main window is using. Right now nothing lets another part of the program take that port over cleanly and hand it back. The result is clashing access, stale readings shown as live, and a window that assumes the same unit is still attached. We want a station tool, reachable from the main window. While a station run has the main window's port, the window should say so, stop using the port and stop offering another port. Once the port comes back, the window should reopen it, treat the unit as possibly different, and report plainly if reopening fails.

At present MainWindow builds its tools through toolsContext(), which gives them the port number, the recording, a way to show the parameter page and a way to add a status note. Nothing in that context lets a tool borrow the serial port the window owns. Meanwhile the sampling cycle ticks, the reopener keeps trying to reopen after failures, and the Com_Combo lets the operator switch ports. A station tool that opens the same COM port on its own would collide with all three of these.

I'll add lendPort and returnPort to MainWindow and expose them in ToolsContext, next to an atProgramEnd hook. That hook connects to the programEnding signal, so the station can tidy up when the program closes. lendPort sets m_portLent, holds m_sampling, stops m_reopener and disables the combo. Then, inside m_link.runExclusive, it closes the port, refreshes m_portStatus, marks the readings stale, shows the PortLentStatus message with the COMn name, and only then calls the callback it was given. Running in runExclusive matters because an exchange already in flight has to finish before the port is closed under it. The callback starting afterwards means the station opens the port only once the window has really let go of it. A plain flag alone would leave a race with the link's own traffic.

returnPort also runs exclusively. It tries openingSequence and catches PortError. Whether or not that succeeds, it drops everything tied to the earlier unit, because the operator may have swapped units during the run: hidden page items, the cached write version and the recording's serial. It also re-enables the combo and clears m_portLent. On failure it shows PortNotBackStatus with the error text and leaves the readings stale. On success it tells the reopener the port is open, clears the message, unmarks stale and waits for fresh readings. Sampling is released at the end in both cases, so a failed return doesn't leave the window stuck on hold. I still need to check that the reopener picks up again after a failed return, since it was stopped in lendPort and only noteOpened is called on success.

Other pieces have to move with this. I need the new Text entries, station_window.h, and construction of StationTool next to HistoryTool. The measurement text helpers are being split, probably so station tiles can show the expected value and the measured value separately. The responsiveness benchmark gains a phase with eight units running a plan.

For tests, I want to check that lending holds sampling and disables the combo, and that the port is closed before the callback runs. Returning should reopen the port, clear the stale mark and reset the serial and version. A failed reopen should show the not-back message, keep the readings stale and still release sampling and re-enable the combo.